When a point grid is converted into runs, or saved back as a GPS/OBD file, each cell is first turned into its display text and then parsed again. This affects numbers, dates, times and the check for empty cells. Cells that already hold a number or a date-time can therefore come back different from what they hold, depending on how that text is formatted. It also costs a string for every cell read. Conversion and saving should take the value a cell actually keeps whenever it keeps one. Results should then match the grid exactly, and blank detection should behave as it does today.

Right now the run conversion and the GPS/OBD save path read the cells that `TextToDouble`, `ParseCellDate` and `ParseCellTime` parse through `grid.Text(col, row)`. Numbers go through `TextToDouble`, which trims, calls `toDouble` and rejects non-finite results. Dates and times go through `ParseCellDate` and `ParseCellTime` on that same text. `IsEmptyCell` trims the text of a text-kind column and tests for emptiness. This happens in the per-row loop of both `ConvertGridToRuns` overloads, in `RowCommon::Read`, and in the `number` lambda inside `SaveGpsObdFile`.

The trouble is that `Text` is the display form. A cell set with a number or with `SetDateTime` keeps an exact value, but its text is a formatted rendering; for date-times it is `Grid::GeneralDateTimeText` of the day count. Parsing that rendering back can lose precision or depend on the format, so a time or speed read here may differ slightly from what the grid holds. Building and trimming a `QString` for every cell on every row is also wasted work.

The grid model already offers `TextNumber`, which reads the whole text as `QString::toDouble` would with blanks trimmed, and `DateTimeValue`, which gives the exact day count of a date-time cell. I will replace `TextToDouble` with `CellDouble(grid, col, row, out)`, which asks `TextNumber` and keeps the `std::isfinite` guard so infinities and NaN are still refused. Date and time reads move to `CellDate` and `CellTime`, which take the grid and cell position instead of a string. Those two still need writing or checking. They should prefer the kept day count where the cell has one and fall back to the same parsing `ParseCellDate` and `ParseCellTime` do for plain text, so typed dates keep working. I am not teaching this file about cell storage itself: the model knows what a cell keeps, and pushing the reads down there keeps the knowledge in one place.

For emptiness I will add `GridModel::IsBlank`. It treats an invalid or empty cell as blank. It treats a pooled-text cell as blank only when its trimmed text is empty, and never treats a number or date-time as blank, since those always show text. That matches the old trimmed-text check without building the string. The numeric-kind branch of `IsEmptyCell` still uses `HasNumber` and stays as it is. The delay column keeps going through `PointText::ParseDelayNumber` on the text; I only fold that statement onto one line. The direction code still reads text too.

I need to check a few edge cases. Text padded with spaces around a number must still parse, and `TextNumber` says it trims blanks. An empty cell must still fail the number read so the carried-over value survives, and `TextNumber` reports false for empty text. A date-time cell that lands in a numeric column should give the same answer as before. Its text like "hh:mm:ss" would not have parsed as a number, so `TextNumber` should also return false for it; I need to confirm that. In `SaveGpsObdFile`, the missing-value branch that writes `PointFiles::kMissing` runs before the number read and is untouched.

Tests should pin down several things. A number stored with more digits than its display text must reach the run records and the saved file exactly. A date-time cell in the time column must yield its exact day fraction. A text cell of only spaces must count as empty, while a number or date-time cell never does. Text like "inf" or "nan" must still be rejected and leave the carried value unchanged. Typed date and time text must convert as it did before.